The combat tests check that a matchup is acceptable by calling the run check the simulator dialog and benchmarks use. That check is becoming a model-layer concern, so combat tests should only confirm the fighter values lie within combat's own run limits.

Today the sampling test asserts that findRunFault finds nothing for each matchup, passing the mode and kFights, before it compares exactOdds with the fight loop. The hand-worked and random-matchup tests elsewhere do the same with a fight count of 1. findRunFault is moving into the model namespace under model/run_check.h, alongside the dialog, the character code and the benchmarks that refuse runs. Reaching up into that layer would make combat tests depend on code above them. All these tests want to know is whether the values lie within the run limits that combat/fight.h describes, and swingLaw's REQUIRES is being reworded the same way.

So I am adding a small test-side helper in tests/combat/run_limits.h that takes the two fighters, their hit points and the mode, but no fight count, because the number of fights is a property of a run, not of a matchup. I assert that it accepts each matchup instead of asserting that no fault is found. The sampling loop still runs its kFights fights. The helper probably needs a look to confirm it accepts every matchup these tests already feed it, including the deliberately slow or huge fighters in DeclinesWhatWouldTakeTooLong. The exactOdds assertions themselves stay as they are.